Snapping during a move or resize gesture has to know where the boxes that stand still are. Today it cannot tell whether what it read of them is still valid mid-gesture. It should be able to keep that reading for the whole gesture and rebuild it only when a still box or the list of box views actually changes.

The patcher component already tracks the gesture with boxesInMotion, moving, sizing and sizingMode. It exposes getBoxesInMotion and getCurrentBoxes. Nothing tells a consumer like the snapping code whether the geometry of the boxes not in motion has changed since it last looked. The only options are to re-read every still box on each drag step or to hold stale data. Re-reading per step costs more as patchers grow. Holding stale data breaks when a box view is added or removed, or a still box is resized from elsewhere, during the gesture.

I want a plain counter, stillBoxesGeneration, read through getStillBoxesGeneration. A private boxGeometryChanged(t_object*) bumps it on rectangle or presentation notices unless the box is in boxesInMotion. Adding or removing a box view bumps it too. Boxes in motion must not bump it, or the cache would be rebuilt on every step. I still need to find where rectangle and presentation notices and box view creation and destruction are handled, and route them there. A test should check that moving a box leaves the counter alone. It should also check that changing a still box's rectangle or adding a view mid-gesture increments it.